Reading a section's data lines goes wrong as soon as one value is bad. An empty or malformed value leaves the reader where it was, so the values after it can land in the wrong columns. A malformed value is thrown away, so the editor cannot show what the file actually holds. A line with too many or too few values is read partly, with no clear message. Each value should come from its own field no matter what its neighbours hold. Bad text should be kept and flagged. A line with the wrong field count should be reported once and not read at all.

Today the name is found by taking the text between the first double quote on the line and the next one, and the read position is set to that closing quote. ReadValue then looks for the next comma and calls ScanValue inside the column's width window. It moves r_.position only when the scan finds a value, and it checks flag text with IsFlagText afterwards. When a field is empty or unreadable, it reports "Number Value Empty" and leaves the position alone. The next column then starts its comma search from the old spot. That is the root of the shifted values: one bad field moves every field after it. The name handling is also fragile. A name with a doubled quote would probably be cut short, and a line with no quote returns before the position is set, so a stale position may carry over.

I want reading to be field-based. Name parsing moves into one helper that understands the quoted name field. A line-start step counts the fields against Columns(i). If the count is wrong, the line is marked refused: I report it once as "Line Number : N. … : none of them was read.", and every later ReadValue on that line returns kValueNotFound without reporting again. I prefer this to reading as far as the line allows, which is what the code does now, because a short line would otherwise fill the wrong cells silently. ScanValue should return the separator that ended the field and say whether the field held a value, held malformed text, or was missing. The position then advances to that separator whenever the scan found one, and resets to 0 after the last column as before. Malformed text is returned, not dropped, with "Binary string expected." for flag columns and "Number Value Empty." otherwise, so the editor can show and mark it. A missing comma still gives "Number Value Empty." and kValueNotFound.

The clean-row fast path in the write code has to follow the same rules. It must take the position the name read left, rather than 0, because a name like "Fire, Bolt …" holds a comma. It must give up on a refused line and step by separators. Since ScanValue now reports a negative sign, numbers are parsed from after it.

Tests should cover several cases. "12ab" reaches the write as a problem and writes nothing. A padded "2 " round-trips as 2. A line feed inside a value does not throw off later rows.